The HTTP client hands request URLs to libcurl raw, so it refuses some URLs that the URL standard accepts, such as one with a blank in the path. Both the client and the coordinator address check should first read a URL as that standard does, so they agree on its host.

Today the client's parse_url refuses any URL holding a NUL anywhere. It then passes the raw text to curl_url_set with no flags and accepts only http or https. check_coordinator_url also refuses any NUL and asks libcurl for the host of the raw text. I want one shared step that reads the URL the standard's way before libcurl sees it. The client, the base destination comparison and the coordinator check would all use it, so the checked host and the connected host come from the same text. The check should then look for a NUL only in that read text. A NUL in the path probably no longer reaches libcurl as a raw NUL, but one left in the authority still would cut the text short before the host.

This breaks two existing test cases. The "NUL in the URL" case puts the NUL after the path, which may now be a legal request. It should put the NUL inside the host instead, and still expect nothing to be sent. The url_check test relies on a backslash before the @. Under the standard's reading a backslash in an http URL probably acts as a slash, so that URL would no longer reach the loopback server. I'll use userinfo with a colon, "coordinator.example:1@127.0.0.1", instead. Any reader that took the authority up to its first colon would see a different host. The test should still pin that url_check sees the host the connection really goes to.